Several fuzz harnesses repeat the same sequence by hand: set correct mode and add-new-only from the fuzz flags, run a scan for "u1"/"c1", check its return code, then read the results. Each harness should run a scan through one shared routine instead. That keeps the flag bits, the return-code check and the result read-back the same everywhere.

In this harness, after fz::setup_scan, I call kelmcat_set_correct_mode with flags & 1u and kelmcat_set_add_new_only with flags & 2u. Then I run kelmcat_scan("u1", "c1"), check that rc is at most 0 and at least KELMCAT_ERR_OOM, and call fz::read_scan_results. When flags & 4u is set, I repeat the scan, the check and the read. Another harness has the same first scan word for word. Any change to the accepted return range or to the bit meanings has to be made in each copy, so the copies can drift apart.

I'm adding one inline helper, fz::scan_and_read(flags), in the shared header next to read_scan_results, so harnesses get it where they already get read_scan_results. Here I call it once, and a second time under bit 2. The second call sets the two modes again from the same bits before scanning. Those are the same values as the first call, so the behaviour does not change.

I'm keeping the helper narrow. It only covers setting the modes, scanning, checking and reading back. The follow-on work differs between harnesses: this one calls kelmcat_set_correction, and the other calls notify_scan_complete. That work stays in each harness.

Other harnesses that repeat this sequence probably need the same switch; I should check them. A regression test would confirm that fuzzing still accepts only return codes from 0 down to KELMCAT_ERR_OOM, and that the results are read back after every scan.